The main window publishes every menu and menu item as a public, writable pointer field, and it also exposes the session it edits as a public reference. Any code, tests included, can reach in and change these, so the window's public surface is far wider than what other parts of the program actually need. I want these items to become internal details of the window. Only the few items that other windows really share should stay reachable, through read-only access. The print-command tests must keep checking the same behaviour without depending on those fields.

The print-command tests reach straight into MainWindow's public members. They call w->printColourAction, w->printBlackAndWhiteAction, w->printerAction, w->printTestAction and w->exportPdfAction to trigger the actions, to check whether they are enabled, and to read their captions. The header declares all of these, and many other menus and items, as public raw pointers under "Popup menus and their items". Earlier in the same public section sits a public `Session &context`. As long as tests and other windows use those fields, I cannot make them private.

The tests already have a way to find controls without public fields. control<T>(w, "name") finds a child by object name, and the main-window tests use it for buttons, check boxes, sliders and labels. The start-state loop prints item->objectName() for each action, so the actions probably carry object names that match their old member names. The simplest fix is to use control<QAction>(w, "printColourAction") and the like in place of the member access. Then the fields can leave the public section. The other option is a public getter for each action. That would bring back the wide surface I am trying to remove, so I will keep public accessors only for items that another window truly shares. The card access item and the undo and redo items appear to be such items, because the card window offers them too. A small accessor for that item and one for the history items covers them, and everything else goes private.

In this file the edit is mechanical, but a few spots need care. In printSheets a ternary picks the action, so both branches must return QAction* from control<QAction> before ->trigger() is applied to the result. In exportPdf the same action is looked up several times in a row. I will repeat the lookup each time rather than cache it, since the test also switches language and the lookup stays cheap. languageAction("en") is a method, not a field, and it stays as it is. If an object name is wrong, control should fail loudly. I still need to check what it does when nothing is found, because a null pointer passed to trigger() would crash the test instead of reporting a clear failure.

Several other places must change along with this. The real-print tests reach the same actions on the main window and on the mini-CV editor through editor->printColourAction and editor->printerAction, so that editor's fields need the same treatment. The main-window tests list many actions and the options menu in startStates, in printers and in refreshCommandStatesFollowsTheFlags. Every action that keeps being looked up needs a stable objectName set where it is created, and I need to confirm that each name matches exactly. I also need to find whoever still uses the public context reference and move them to another route before that reference leaves the public section.

No behaviour should change. Each test should still assert what it asserted before: the dialog kind that is shown, the page count, the enabled state before and after a printer is chosen, the scoped test print, the mini-CV hook, and the PDF caption in each language. Because the lookup is now by name, these tests also pin down the object names of the print actions. If an action is renamed, the tests will catch it.

Once everything compiles against the header without the public fields, that build shows that nothing outside the window depends on them. The existing checks then confirm that the lookups return the same actions that the old fields pointed to.